When a CLAP host opens a project and loads a saved state that differs from the defaults, the plug-in sends every loaded value back to the host as if it were a parameter change of its own. The host takes these as user edits and marks a freshly opened project as changed. Programs the host picks on its main thread are echoed back value by value in the same way.

The host should read the restored values itself, in one pass. Nothing from a load or a host-picked program should be reported back as an edit, and the project should stay clean.

Today `markPending` skips only changes made on the thread recorded in `hostChangeThread`. Anything `restoreState` or `setStateInformation` touches inside `loadState` therefore sets `pendingValue` bits, and the next flush turns those bits into output events. `loadState` also returns straight from `restoreState` and never tells the host to reread anything. For a program change, `audioProcessorChanged` always defers through `requestMainThreadTurn`, even when it is already on the main thread, and the per-value pending bits set while the program was applied are left to be reported. The cause is the same in both cases: values the host itself asked for are queued as if the plug-in had made them.

For loads, I let the restore run normally. If it succeeds, I clear only the `pendingValue` bit of every parameter with `fetch_and`, which leaves any other bits alone, and then call `hostParams->rescan` with `paramRescanValues`. Clearing afterwards catches every value that was marked, whichever path marked it, so I don't have to guard each listener. The rescan is skipped when `hostParams` or its `rescan` is null. A failed restore returns false and neither clears nor rescans.

For programs, `markPending` also returns early when `BrennikProcessor::changingProgramOnThisThread()` is true. `audioProcessorChanged` then calls `tellHostWhatChanged` directly when `onMainThread()` holds, so the host rereads all values during the pick itself, and it still defers from other threads. I still need to check that `tellHostWhatChanged` is safe to call from inside that callback.

The test should load an edited state into a new instance, both inactive and active. It should then check that a flush emits no value events, that a rescan with the values flag happened, and that the count of dirty marks is unchanged. It should also check that `dlEnabled` reads 1.0, that the state saved back matches the one loaded, and that no host call was made off the main thread.